The block path of the modulation voice computes its LFO sweep two samples at a time when AVX is present. On CPUs with AVX-512 it leaves half the register width unused, so the sweep costs more than it needs to. The sweep should use the widest registers the CPU has, and its output must stay bit-identical to the per-sample step. Callers and tests also need a way to cap the register width at 128, 256 or 512 bits in prepare, so that each path can be run and checked against the step on a machine that has every path.

Today `ModulationVoice::prepare` sets `wideLanes` from `JUCE_USE_SSE_INTRINSICS` and `cpuHasAvx()` and nothing else. In `glideRunInLanes`, the sweep lambda builds a `SweepLanes` and hands the whole run to `sweepInFour`. That function, judging by the header comment on `wideLanes`, takes two samples at a time in a 256-bit register. Each sample carries a (left, right) double phase pair for each of the main, second and slow LFOs. On an AVX-512 machine, a 512-bit register could hold four samples' pairs. Nothing exploits that, and nothing lets a caller pick a narrower path.

I plan to add `sweepInEight` under `ZEL_AVX512_AVAILABLE`. It processes four samples per iteration and returns how many it took, which is always a multiple of four. `sweepInFour` then handles the remainder from `targets + 2 * i` with `numSamples - i`, so the `i +=` form works whether or not the eight-lane pass ran. The hard constraint is bit-exactness with the step. The obvious shortcut is to step each lane once by four times the increment, but that gives different roundings. Instead each lane is stepped four times by the plain increment, with the same add-then-conditional-subtract-of-one that `advanceUnitPhases` does, so the additions happen in the same order as sample-by-sample stepping. The starting register is built the same way: `phasePairsOfFour` applies `advancedPair` once, twice, three and four times to the current phase. Those four pairs are the phases of the four samples after the current one, matching where `sweepInFour` starts. The sines then come from a new eight-lane `sineOfUnitPhasesInEight`. Like the four-lane sine it replaces, it has to give exactly the same values, which I still need to confirm against that header.

When `mayWrap` is false, the wrap compare is skipped, as in the narrower path. The detune blend uses the same `detunedLane` and/andnot select, with float pairs broadcast across the 256-bit float register. The stored phases afterwards have to be the pair of the last sample taken, so I keep the register from the last iteration and extract lane 3 of it. Extracting lane 3 of the register already advanced past the run would put the phases four samples too far. A run shorter than four returns 0 and leaves `v` untouched, so `sweepInFour` takes the whole run as before.

For selection I add a `widestLaneBits` parameter to `prepare`, defaulting to 512. `wideLanes` now also requires at least 256. A new `widestLanes` requires `wideLanes`, at least 512 and `cpuHasAvx512()`. `glideRunInLanes` uses the eight-lane pass only when both voices have `widestLanes`. `ModulationUnit::prepare` needs the same parameter passed to both voices, and its `vexEncoded` flag should also honour the 256 cap. I'll need to check that `cpuHasAvx512` exists and tests for everything the intrinsics here need, including the AVX-512DQ ones like `insertf64x2`.

Alternatives that don't fit are runtime dispatch per call or a single width chosen at compile time. A cap in `prepare` keeps the per-block cost at one bool test, and it lets tests force every path on one machine.

The tests should loop over 128, 256 and 512 bits. For each width, the block output must equal the stereo step sample for sample: the voice tests use run lengths such as 1, 2, 5 and 13, plus `maxPairBlock`, with settings jumping between runs, and the unit tests compare blocks at sizes of 1, 7, 16, 33 and 512 against a 128-bit per-sample reference. The odd lengths exercise the hand-off from the eight-lane pass to the remainder. Phases near the wrap point and the detuned case cover `mayWrap` and `withDetune`.